When several game windows share one score file, each window writes its whole remembered table back. A record set in another window is silently lost, and even a window that changed nothing overwrites the file on Exit. Places offered and tables shown can also be stale. Separately, a picture named on the command line whose file name is not valid text cannot be opened. Both should just work.

Today `Scores` is the table read once at start. `SaveScores` writes that whole table to `ScoreFile`. `RecordScore` places the name in memory and then saves, and Clear Scores clears in memory and then saves. Whatever another window recorded meanwhile is overwritten. I want the file to be the authority. Before `CheckSolved` judges a place, and before `HighScores1Click` shows the table, I refresh `Scores` from `ScoreFile.Table()`. Recording goes through `ScoreFile.Place`, which applies the one record to the file as it is now and hands back the updated table and any problem for an error box. `SaveScores` then has no reason to stay public, and the test that called it should trigger Clear Scores instead. Exit should write only a change that could not be written yet. A failed clear is told once and kept, and on Exit it is tried again, reported, and the window closes anyway. An idle window writes nothing. Tests should pin down each of these cases, and also check that a place is no longer offered once another window has filled the table.

For the picture, `OpenPictureAtStart` takes a `QString`, so an undecodable name is mangled before it reaches the file system. I pass the raw bytes instead. `TakePicture` gets both the display name and those bytes, and reads the picture through `ReadLocalPictureFile`. `OpenPicture` encodes its path with `QFile::encodeName`. A test should open a picture whose name is not valid UTF-8.